In the display group of the settings dialog, the monitor list ("显示器(&S)：") is too narrow. A monitor's own name together with its resolution does not fit, so entries get cut off and similar monitors are hard to tell apart. The list should be wide enough to show the full entry.

Today the displayLabel sits at x 392 with width 84. The displayChoice list starts at 480 and is 250 wide, so its right edge is at 730. The display group box spans 380 to 740, so the list cannot grow to the right without crossing the group's border. It also lines up with the correction slider, which starts at 480. A monitor name plus its resolution overflows 250.

I'll make the label narrower, 72 instead of 84, and start the list at 466 with width 264. The right edge stays at 730 and the list gains 14 of width. The label then ends at 464, which leaves a 2-unit gap before the list. I have to confirm that "显示器(&S)：" still fits in 72 at the dialog font. The correctionLabel keeps 84 because its text is longer, and the slider stays at 480, so the list now sticks out past the slider on the left. I'll add a comment saying that this is deliberate. Widening the group box was an option, but it would shift the layout of the rest of the dialog. A check should cover that the list stays inside the group box, that the label does not overlap the list, and that a long monitor entry shows in full.